At the first reading of every clock hour, including the month's change, all of a directory's kept sensor files are closed in one go. With tens of thousands of files, this burst holds up the window. Files should still be closed every hour so that no reading goes into a file that no longer stands at its path. The closing should be spread over the cycle, one sensor at a time, rather than all at once.

Right now, prepare() checks whether the directory's hour differs from the given hour. If it does, it calls releaseAll(directory), which closes every kept file in that directory at once, and resets lookedInBatch so the watch reports the just-closed files before anything is kept again. Within prepare(), a sensor's own files are released only when its header record changes. The hourly rollover is needed so that month changes move to new files. But doing it for the whole directory on one reading is what stalls the window. I'll move the hour to each sensor's Files, as a new field that starts at -1. On each reading I swap in the current hour with std::exchange, and I release that sensor's files when the hour changed or the header was renamed. When release() reports it closed something, lookedInBatch is cleared as before. The directory's hour stays only to decide when to recreate a watch that has ended.

A starting value of -1 means a sensor's first reading also counts as a new hour. That should be harmless, because release() probably does nothing when nothing is open, and lookedInBatch is reset only if it returns true. Sensors that get no reading in a whole cycle are still closed by the existing deleted-sensor sweep at the end of the cycle. The class comment has to describe closing per sensor each hour. A test should check three things. Two sensors in one directory are closed at their own first readings of a new hour, not together. A sensor's files stay open for further readings within the same hour. A change of header record still closes the files.